Rewriting a file such as the password check file goes through an ordinary write. If the program crashes, the power fails or the disk fills, the file can be left cut short or half old. Replacing a file should be all-or-nothing on Windows as well as on POSIX: the path holds either the old contents or the new.

Today a file is written in place. writeRegularFile truncates or creates the file at the path and writes into it, so an interruption leaves a partial file. The usual remedy is to write to a new file beside the target, flush it to disk, and rename it over the target. The shared replaceRegularFile does the writing and then calls two platform pieces, syncToDisk and renameNewFileOver. On the Windows side I use _commit on the C-runtime descriptor for the flush. For the rename I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, because plain rename or _wrename will not replace an existing file there. The WRITE_THROUGH flag makes the call return only after the move is flushed, which stands in for the folder fsync done on POSIX.

If the move fails, I take GetLastError first, then delete the new file, so the cleanup cannot overwrite the error code. That way no ".new-" sibling is left behind. Paths go through widePath, as the rest of this file does. The caller closes the file before renaming, since Windows refuses to rename a file that is held open. A target that is a folder must be refused, and a link at the target must be replaced rather than followed. The test should check both cases and that the folder then lists no stray new file.